If an element's file cannot be read for a moment, for example while another program is saving it, reopening the element for writing can leave it without its sections. A later save then writes a file missing them. A failed read should leave the element exactly as it was, so that no save ever drops sections.

Today `CElement::OpenFile` clears `m_writable` first. It then reads straight into `m_sections` and `m_revision` through `LitSections`. When the read fails partway, the element may hold cleared or partial sections and a changed revision, and the next `EcritSection` saves that. I will have `OpenFile` read into a local vector and revision, and swap them in only on success. It should also set `m_writable` only then, so a failed reopen keeps the old state and refuses writes. I also want `LitSections` itself to leave its outputs alone when it returns false. Other callers probably read into members the same way, so that contract needs a look there.

This test pins the contract down with sentinel values. It saves a two-section file, then spoils it three ways: the file cut by three bytes, only its first 30 bytes, and a three-byte string. Each read must fail, still hold two sections with the second one's content unchanged, and keep the revision at 7.